The command line of zelvorsound-cli is stiff and its messages are hard to act on. Options are only expected after the command. Every option besides a few value ones is a bare flag with no help text. There is no --version, and no "help COMMAND". Runtime errors reach stderr as the runtime's bare text, without saying which command or which file failed. A command can also write its output over the file it reads. I want the usual conventions: a per-command help listing its options, and error lines that name the command and the file. This matters so scripts and people can use the tool without guessing.

Today a Command carries a Usage string, a few lines of Help and a ValueOptions list of option names that take a value; every other --option is treated as a flag. The general usage text reads "COMMAND [--folder DIR] [ARGS]", so options follow the command. Args keeps the folder "with a trailing '/'" but says nothing about it being absolute. Guarded(f) turns the runtime's errors into exit 2 with only their text. A command that rejects its arguments prints its own ad hoc line, such as "zelvorsound-cli: build takes no file names", and returns kUsage. Nothing describes an option, so the help cannot list options. The error text cannot name the command, because nothing knows which command is running.

My plan is to make options first-class. An Option holds its long name, the name of its value (empty for a flag), one line of help and an optional one-letter form. Commands list these in Options, and CommonOptions covers --folder, --help and --version. To let options stand before the command, the parser has to know whether a word such as "--seconds" swallows the next word before it knows the command. So I add one rule: a name takes a value in every command that has it or in none. With that rule, a table of every command's options is enough for the first pass. An implicit Option(const char*) constructor keeps bare-name lists compiling, and those names are treated as value options with "VALUE". That eases the move away from ValueOptions.

The parsing goes into ParseCommandLine, which returns a TCommandLine holding the command, the help and version requests, the raw --folder, the Args and the first error. Folder resolution becomes its own step, ResolveFolder. It takes the given folder, else ZELVOR_FOLDER, else the current directory, and makes the result absolute with a trailing '/'. Keeping it out of the parser keeps the parser pure and easy to test. Run becomes the single entry to a command's work, so it can record the running command. ErrorPrefix can then build "zelvorsound-cli: COMMAND: SUBJECT: " without every command spelling it out. UsageError gives one way to refuse a line: the message, then the usage line, then exit 64.

Guarded gets an overload that takes a subject. The subject is passed by reference and read only when the error arrives. That way a command that moves on from its input to its output file can update the variable, and the message names the right file. SameFile lets a command refuse to write over its own input. It is true only when both paths name one existing file, so a missing output path simply does not match.

The edge cases live in the parser. "--" ends options, and the word after it is the command. Long options accept "--name=value", and short value options accept "-oFILE". A short flag given with trailing characters does not match. "help" before the command means the same as "COMMAND --help". A repeated option keeps its last value. Stored option names in Args lose their leading dashes ("seconds"), so every Has and Get caller probably needs a look. The help printer and each command file have to move to Options, Synopsis and the first help line, and the old rejection lines have to become UsageError.

Tests should cover several things: options before and after the command, both inline value forms, "--", "help X" matching "X --help", an unknown option yielding an error, and the value rule keeping the command detection correct. ResolveFolder needs checks with and without the variable, and with relative paths. Tests should also pin down the exact "zelvorsound-cli: convert: helo.wav: ..." error format with exit 2, the usage errors with exit 64, and SameFile on a missing file.